The main window's controls behave badly from the keyboard and the mouse. Pressing Enter on a report button does nothing; only Space runs the report. A single click into a date picker only places the cursor, so typing does not replace the day, month or year as it does after tabbing in. The picker's calendar shows month and day names in the system language instead of Macedonian. Tab stops on every radio button of a panel's area choice instead of once on the checked one. The panel frame's top line cuts through the controls just below the caption. All of these should behave as users of the old program expect.

Today createControl builds plain Qt widgets. A button is a QPushButton, a date picker is a QDateEdit with a calendar popup and pickerDisplayFormat, a group box is a QGroupBox, and radio buttons are QRadioButtons with their stated checked state. Each of those brings Qt's default behaviour, and each default differs from what this window needs.

A QPushButton clicks only on Space unless it is a default button in a dialog, so Enter on a report button is ignored. I'll subclass it as ReportButton and handle Key_Return and Key_Enter in keyPressEvent. I mask off KeypadModifier so the keypad's Enter counts, but any other modifier still goes to the base class. Auto-repeat events are swallowed so that holding the key runs the report once. Connecting a shortcut would not fit, because the key should act only on the button that has focus.

For the picker, QDateEdit selects a section when focus arrives by Tab, but a mouse click only moves the cursor. I'll install an event filter on the inner lineEdit. On a left-button release, when the line edit has no selected text, I call setSelectedSection(currentSection()). The press has already placed the cursor, so the current section is the one clicked. Checking for a selection keeps a drag-select intact. The calendar widget gets a Macedonian QLocale. The picker's own locale is probably left alone, so the display format is unaffected.

The group box is a matter of painting. The style draws the frame below the caption, and the stored layout places controls right under the caption, so the frame crosses the top row. Moving every control would break the stored layout, so I'll repaint instead. The new Panel clips out a rectangle for the caption, draws an etched qDrawShadeRect whose top sits at half the font height, and draws the title with the style's drawItemText. The indent and gap are small fixed constants.

For the radio buttons, Qt's auto-exclusive buttons each take Tab focus. I want one tab stop per group, on the checked button, with the arrow keys moving the choice. keepTabStopOnChecked gives StrongFocus to the checked button and ClickFocus to its siblings. It finds them among the direct QRadioButton children of the same parent. The function runs whenever a button toggles on, whether by mouse or by arrow key. buildControls also calls it once for buttons checked from the spec, before the tab chain is collected. The connection is made at creation, so at that time the initial setChecked fires before it. That is why the pass in buildControls is needed. I should confirm that collectTabChain still lists every button. Qt skips the ClickFocus ones on Tab anyway, so the chain can stay as it is.

The tests should drive real key events on an active window rather than walk nextInFocusChain. Tab from cbLekar should land on gradselo as the single area stop, then continue to cbLekar1. After clicking selo on its circle, the stop moves to selo. After Key_Up checks grad, the stop moves to grad, and Shift+Tab from grad returns to lekari. Another test should check that Enter on a report button presses it.